Initialising a booster draws its whole learner schedule up front: one kind per round, plus a depth and seed for every tree round, with per-tree-round feature-importance storage sized to match. With a very large num_round, init allocates and computes for rounds that may never run. The schedule should be drawn round by round as training runs, so nothing is held for rounds not run. It must stay fully determined by the seed, independent of thread count, and give exactly the same fit as before.

Right now init_impl fills learner_kinds_ with one draw per round from rng_ and counts the tree rounds. init_trees(num_tree_rounds) then assigns tree_params_ with num_tree_rounds times R entries and draws one depth per tree round via uniform_draw, and one random_state per entry. cls_feature_importances_ is sized num_ft_ times num_tree_rounds when importances are not aggregated. All of that is proportional to num_round and is paid at init, whatever the build later does.

I keep the draw order but consume it lazily. At init I copy the engine into schedule_rng_ for the per-round kind draws. Then I advance rng_ by num_round, so later depth and seed draws land exactly where the up-front loop would have put them. learner_kinds_ and tree_params_ start empty and grow as rounds run. Importance blocks are appended per tree round. init still has to know whether any tree or any linear round can occur, so it knows whether to set up tree invariants or the kernel ridge ensembles. select_probability of at least 1 or at most 0 settles that without scanning. Otherwise I scan a copy of the engine and stop once both kinds are seen. If no round is a tree, rng_ is not advanced, which should not matter since nothing draws tree parameters then. I probably need to check what else reads rng_ afterwards. The build loop also has to draw the kind and tree parameters per round.

The test should check that init leaves learner_kinds_ and tree_params_ empty, that builds with 1 and 4 threads agree, and that the result matches the old order. That order is 20 kind draws first, then, for each tree round, its depth from uniform_draw over 1 to 6 followed by its seed. uniform_draw needs its header included in the test.